Two things are wrong when Quillbern runs against a database server. First, every read costs three round trips, because the driver prepares, executes and deallocates a statement each time, so lists and lookups are slow on a distant server. A read should take one round trip and still return the same rows, with the same value types, as the bound statement. Second, a register created at format 3 before its yes/no columns became NOT NULL is never fixed on open, and the indexes on a project's rows should also end in the id. Opening such a register should bring it fully up to date.

Today `migrate` stops as soon as the stored version reaches `kVersion`, which is 3. A register that was made at 3 on a server before the yes/no columns were NOT NULL therefore counts as current. Its NULLs stay and its triggers are never checked. The indexes on `idproject` also end at that column, not at `(idproject, id)`, which is the order a project's rows are read in. Reads go through `prepare`, `addBindValue` and `exec`, both in `RecordSource::loadById` and in the row reader. On a server the driver turns that into PREPARE, EXECUTE and DEALLOCATE.

For the register, I don't want to raise `kVersion`. Files need no new step, and the transfer format is already kept separate so that offices on different builds can still trade projects. So a server gets a format of its own, one step higher, through a function that picks the file or server format from the connection. The new step has no file half; on a server it drops the yes/no triggers if they exist, runs the never-NULL conversion again, and rebuilds the two `idproject` indexes. `migrate` then skips any step above the connection's format, and `refusal` compares against that format as well.

For reads, a hand-written escaper is the obvious alternative, but it would drift from what the driver itself sends. Instead I write each `?` that sits outside quotes as the driver's own escaped literal. That is the same text its EXECUTE carries, so types and values should come back the same. Kinds of values I can't write this way, and placeholders that don't pair with values, fall back to binding. The file is always bound.

The edge cases are what make or break this. A value holding a quote, backslashes, `?`, `;`, `--`, a tab, a line break and non-ASCII text must not end the literal early or start a comment. A `?` inside a quoted string or a quoted identifier is not a placeholder, and neither is one inside `'it''s ?'`. The text `id -?` with -1 must not become `--1`, which would turn the rest of the line into a comment. NULL text and empty text must stay distinct. A 64-bit id above the 32-bit range must keep its type.

In the server test, the existing older-register case becomes data-driven over versions 1 and 3. At 3 the ordering indexes already exist, so I drop them only below 3. In both rows I replace `ix_pickuplog_idproject` with a plain `(idproject)` index. After opening, the version must read `kServerVersion`, the NULLs must be 0, and exactly two `ix_%_idproject` indexes must end in `(idproject, id)`. Later NULL inserts and updates must still be stored as 0.

A second test inserts a project with id 5000000000 and the odd name. It runs each query both as a plain bound `QSqlQuery` and through `readRows`, then compares each value's type name and text, or NULL, in order. It also requires that the read returns something, so an empty match can't pass. The rows cover the odd value, quoted `?`, the minus case, and NULL versus empty `note`. The transfer tests probably also want a row with tabs, line breaks, backslashes, and NULL versus empty texts, since the same literals may reach that path.